Civil dates are packed into integers such as 100 * month + day, for example 1001 for October 1. This makes comparisons cryptic and easy to get wrong. Rosh Hashana dates and civil-year day lists should be carried as real month/day values that compare naturally. The calendar output must stay the same.

Today `HebrewYear` keeps a `roshHashanaCode` of 100 * month + day next to the separate month and day fields. `CivilYearList` fills `civilDayCode` with the same encoding. The grid walk checks `y.roshHashanaCode == octoberFirst` against the magic 1001 to decide whether the year starts at Tishri without an Elul eve. This redundant encoding can drift from the real fields, and it hides what is being compared. I am replacing it with a small `MonthDay` struct with a defaulted `<=>`. `HebrewYear` then derives it through `roshHashana()` from the month and day it already stores. That keeps one source of truth, where a second stored field would not.

In this file, `octoberFirst` becomes a `MonthDay{10, 1}` and the condition calls `roshHashana()`. `findRoshHashanaSlot` and the civil-year list switch to `MonthDay`. `buildCivilYear` gets the clearer name `buildCivilYearAfter`. Tests should pin three things: the October 1 years give zero eves, the earliest and latest Rosh Hashana are {9,5} and {10,5}, and the 2025 list runs from {1,1} to {12,31}.